When the game grid asks for an item's context menu, it sends its "menu" notification with the grid itself as the sender. Listeners that read the sender probably take the grid for the thing the menu is about, when the item is identified only by the command value. The menu request for an item should arrive with no sender, carrying the command in wParam and nothing in lParam. A grid that has no window manager should still send nothing. Tests should pin this behaviour down.

At present CGameGridUI::SendMenuNotify checks that GetManager() is not null and then calls SendNotify(this, L"menu", command). The grid is therefore the pSender of the message. A "menu" request from the grid is about an item, and the command value is the only thing that names it, so a sender that points at the grid tells listeners nothing useful. It could also mislead any handler that keys on pSender. I will pass nullptr as the sender and keep the notification type, the WPARAM cast of the command and the manager check. That is the smallest change, and it leaves the item named only by the command. I will not try to find a per-item control to use as the sender.

The edge case that matters is a grid with no manager. It has to stay silent, and the existing null check already handles that, so I keep it. Listeners that currently expect the grid as sender still need a look to confirm that none of them depend on it.

For the test, GameGridTest will implement Weft::INotifyUI. It registers with manager_.AddNotifier in SetUp and unregisters with RemoveNotifier in TearDown, before the dialog is detached, and it records every message it hears. The test calls SendMenuNotify(4) and expects exactly one message: sType "menu", a null pSender, wParam 4 and lParam 0. It then builds a detached CGameGridUI, calls the same method on it, and checks that the count of heard messages stays at one.